Exporting a recording yields one track point per record, carrying the depth that the export's own bottom tracking computes. The depth that the live session actually showed is lost. It is recorded in the temperature line written before each record, for example "T: 68.25   Depth= 12.5 Ft". That depth reflects the session's real settings, so it is useful for depth maps and for checking the replayed tracking. Each exported point should carry that recorded depth in the recording's units. A point should have no recorded depth when the line shows 0, meaning the bottom was not yet found, or gives no depth at all.

ExportRecording already watches temperature lines through the PlaybackLineSeen callback. Today it uses them only to switch depth units, via UnitsOfTemperatureLine and UseUnits. After each tick it builds a point with PointOf and hands it on. The depth text after "Depth=" is never read, so whatever the live tracking reported is dropped. TrackPoint is getting an optional recordedDepth field, documented as the depth in `units` from the preceding temperature line. My job is to fill it in.

I'm adding a small parser next to UnitsOfTemperatureLine. It finds "Depth=", copies the rest into a std::string so strtod has a terminator, and returns nothing if no number parses or if the value is not above zero. Writing the test as !(depth > 0) also rejects NaN, so a depth of 0 (bottom not found) gives no value rather than a fake zero. I keep the result as float because the field is float.

In the callback I capture an optional recordedDepth by reference and overwrite it on every temperature line. After building each point I copy it in and reset it. That way a record with no preceding temperature line gets no recorded depth, instead of inheriting a stale one. I'm not converting to metres: the value stays in the units the line names, which UseUnits has applied to s if they differed from its own. Tests should cover a line with a positive depth and check it arrives on the next point. They should also cover a "Depth= 0" line and a line without "Depth=", both giving no value, plus a second record without its own line, which should get nothing.